The tests for deferring work until a window's first frame cover overlapping ground in two separate cases. Each one builds a window, shows it and waits for a frame. One checks that queued work waits for the frame, runs in order and runs only once. The other checks where work queued by running work ends up. I want a single case that covers all of these in one pass: nothing before the first frame, queued work in order, work asked for by work placed after what was already waiting, and nothing rerun on later frames. It should keep the coverage while showing fewer windows.

There are two overlapping test slots today. workWaitsForTheFirstFrameAndRunsInOrder queues "music" and "cursor" with afterFirstFrame. It processes events and checks that nothing has run, shows the window, and expects exactly those two in order. Then it repaints, waits 20 ms and confirms the count stays at 2. workAskedForByWorkRunsInTheSameTurn has its own window. There, the first callback queues a further callback, and the test expects "first", "second", then the nested one. It does not check that nothing runs before show, and it does not check once-only. Both pay for their own window and frame even though the setup is identical.

I'll fold them into one slot, workRunsOnceAfterTheFirstFrameInOrder, and update the private slot declarations to match. The "music" callback queues "asked for by the music". I keep the processEvents and isEmpty check before show. The expected order becomes music, cursor, then the nested entry, so work queued during the run lands after what was already waiting. After a repaint and a 20 ms wait, the count must stay at 3. That strengthens the old nested case: the nested work now also has to run only once, and nothing may run before the first frame. I could instead keep two slots sharing a helper that builds the window. But that still shows two windows, and the point is to drop the duplicate frame, so merging is simpler.

One limit should be admitted. QTRY_COMPARE polls, so this test pins the order and the once-only behaviour. It does not strictly prove that the nested work runs in the same turn rather than on a later frame. The comment states the intent, and the final count makes sure no later frame triggers extra runs. theFrameIsLoggedBeforeTheWorkStarts is left as it is.